The main window has a Problems panel but no way to see every word that holds a given text at once. Search can only step through matches one at a time. Users want a Words panel under the Edit menu, opened with Ctrl+Shift+W, that lists the matching words, like Search's Find All.

The window's action table already gives Problems Panel its entry under Edit. That entry has no key and no execute handler. The key test in TestWindowKeys::keysTriggerTheirActions_data pairs each key sequence with the action name it must trigger, for example Ctrl+Q with ActionExit and F1 with ActionHelp. It also covers every one of the platform's Redo bindings. I am adding a Words panel action whose second slot holds Ctrl+Shift+W. That key is only bound to the action, not proven to work, so the key test needs a row for it, in the same form as the others.

The row pins down that pressing Ctrl+Shift+W reaches the action named ActionShowWords. It is not checked separately here, but Ctrl+Shift+W should probably not clash with any other key in the table. The menu test needs its Edit list extended with "&Words Panel" after "Problems &Panel". The panel itself lives in a separate file for the words panel, while its creation call in the constructor and its deletion in the destructor stay in the main window's file. That file will need its own tests.